Today every vibrator request starts its own thread, so rapid taps make several threads drive the same LED at once and their pulses interleave. Patterns should instead play one after another, with a bounded backlog, so the vibration stays coherent and taps cannot pile up threads without limit.

Right now StartPulses, on both the Windows and the portable side, hands each pattern to a fresh thread that calls PlayLedPulses on its own. Nothing coordinates those threads, so overlapping taps switch the LED concurrently. I want a small mutex-guarded queue. Add stores the pattern if fewer than kMaxWaiting are waiting, and it returns true only when nobody is playing, so that caller starts the single player. Next hands out patterns and clears the playing flag under the same lock once the queue is empty, so a later Add cannot slip in between. Abandon lets a caller that won the right to play but failed to get the module reference or create the thread give that right back. PlayQueuedPulses is the loop the player runs. Patterns that arrive while the queue is full are dropped.

I prefer this to a long-lived worker with a condition variable. A long-lived thread would keep the module pinned and complicate unloading, whereas this player ends as soon as the queue drains. Both platform StartPulses need rewiring. Each owns one static queue, and the Windows player now takes only the module handle. The test should tap from many threads for several rounds and check that at most one player runs, that every accepted pattern plays exactly once, that the backlog stops at kMaxWaiting, and that after Abandon the next Add can start a player again.